When a package's file actions ask to register a player or product plug-in, the installer only logs that plug-in registration is not supported yet. The plug-in is never registered, so it stays unusable after install. Package plug-ins should actually be registered, and the package should keep installing even if one plug-in is refused.

Today, in CPackageActions::RunFileAction, both kRegisterPlayerPlugin and kRegisterProductPlugin just write a log line saying plug-in registration is not part of this package installer yet, then return true. I want them to do the real work through the shared plug-in installer, CInstallWAPlugin. I build it from CPackageActions' own prompts_ and notes_ and call Register on the path with the silent flag false. One call covers both command words. The library's exports probably tell its kind better than the word that named it, so I don't branch on player versus product. A refusal is reported inside Register and leaves no record. I still return true so the package goes on.

The program-files registration in the install helper needs the same object. It gets prompts passed in, picks SafeAnswerPrompts when the session is Silent, and uses NoChangeNotes. A test should check that a refused plug-in doesn't stop the package. It should also check that both command kinds reach Register.